The test ARangedReadNeverMixesTwoCommitsOfAnotherWriter is flaky on busy machines. A read whose worker meets the writer's commit falls back to a single statement, so on a loaded machine twelve rounds can end without any read done in ranges, and the final check fails. A round can also throw a "locked" error when the writer holds the file past the wait. When that happens the writer thread is never stopped or joined. I want the test to pass reliably under load while still proving that ranged reads never mix two commits, and to clean up its writer thread on any exit.

Right now the test starts a writer thread that opens its own SqlConnection and loops UPDATE books SET pages = :k until stop. Inside the loop it swallows EPlatformError. The main thread spins until the first commit, then runs exactly 12 rounds of Open or Refresh and counts reads where LastReadParts() > 1. Only after the loop does it set stop, join the writer and check commits and ranged. So any ASSERT failure or uncaught throw in the rounds leaves the thread joinable, which probably aborts the run. Also, if opening the writer connection throws, the exception escapes the thread function and std::terminate ends the whole run.

My fix has four parts. First, I wrap the writer's whole body, including Open, in a try and set a writerEnded flag when it exits. The wait loop then also stops on writerEnded, and I turn the commits check into an ASSERT_GT right there. Second, a small local Stopper struct sets stop and joins the writer in its destructor, so every exit path, early ASSERT returns included, tears the writer down. I prefer this to duplicating stop/join before each return. Third, I keep the 12 rounds as a minimum and let the loop go on while ranged < 2, up to a cap of 120 rounds. That makes the test tolerate fallbacks without risking an unbounded loop. Fourth, each Open or Refresh is wrapped to catch ESqlError. I assert that its message contains "locked" and skip the round; any other error still fails.

One edge case is on the reader side. The worker connections set PRAGMA cache_size right after open, and that can contend with the writer. I'm moving that pragma to after the prepare, which has already read the schema, so it takes no lock of its own. That change belongs to the data set code, and it also skips the main db.

What the test should pin down is unchanged. Every row in a read shows the same pages value, so no ranged read mixes two commits. At least one read must actually have gone in ranges, via the final EXPECT_GT(ranged, 0).